With two drawing threads, the second thread is handed each small triangle on its own, so the handover overhead eats much of the gain. A pending clear is also filled by the calling thread alone, after waiting for all queued drawing. Small triangles should reach the second thread with less overhead, and a pending clear should be shared between both threads by band, so each fills rows that stay in its own cache. Output must match single-threaded drawing exactly.

Today `queueBandJob` hands every job to the second thread as soon as it is queued, and `drawSpans` queues one job for each triangle that reaches that thread's bands, however small. `fillPendingClear` calls `finishDrawing` and then fills every waiting row on the caller's thread. `settleClear` also finishes drawing before it fills. So each tiny triangle pays a full handover, and each clear makes the first thread wait for the second to go idle and then fill everything itself. I will give `queueBandJob` an `urgent` argument. Small jobs collect into a batch, and an urgent one, such as a triangle whose bounding box is large, goes over at once. Any wait on a job must hand over everything queued so far. If it does not, waiting on a ticket still sitting in an unsent batch never returns, and that holds even when the second thread has gone to sleep in the meantime. Because more jobs can now be outstanding before a wait, the ring of configurations probably has to grow too.

For the clear I split the fill by band. The caller fills its own bands, and the rest goes to the second thread as one urgent job, which may still be running when `fillPendingClear` returns. That only works if no queued drawing touches those pixels. The clear's own comment argues this: they are pixels no triangle has drawn since the clear, and the drawing from before the clear was finished when the clear was made. `settleClear` must then fill first and call `finishDrawing` afterwards, so the buffers are complete when it returns. The clear code needs `bandOf` and `kAllBands`, so both move into this header. Tests should compare one thread against two in two cases. In the first, a clipped clear is followed by small triangles over buffers filled with random leftovers. In the second, small batches in a band owned by the second thread are each followed by a pause, every other one long enough for that thread to sleep, and every snapshot is checked.